The quick-trick bound at a lead node keeps counting and marking suits as relevant after it has already found enough tricks to reach the cut. That costs time on every lead node. It also records suits in the relevant mask that the cutoff never needed, which makes stored results less general than they could be. The bound should stop once the cut is reached, and the search results must stay the same.

`LeadNode` calls `QuickTricks(leader, relevant)` and only checks whether the result is `>= cut`. Inside, `QuickTricks` loops over the suits. For each suit where the leader can cash its own top cards, it adds the tricks to `total` and ORs that suit's lowest top card into `relevant`. Otherwise it tries a lead to the partner. So the leader's own winners in later suits are still counted and still widen `relevant` after `total` has already passed `cut`. The exact count above `cut` is never used, and the extra relevant bits probably make the cached answer depend on cards it does not depend on.

I will pass `cut` into `QuickTricks` and update the declaration in the header. In the branch where the leader cashes its own tricks, I return as soon as `total >= cut`, capped at `tricksLeft_`. At that point `relevant` holds only the suits counted so far, and those suits alone justify the cutoff. I return the capped total, not a plain yes or no, so the function still returns a number and stays close to its old meaning. I still need to check that `cut` never exceeds the tricks left, because otherwise the cap could drop the result below `cut` and lose a cutoff. The partner branch is left as it is for now. A test should confirm that search values are unchanged across many deals. It should also check that when a cutoff happens early, `relevant` covers only the suits that were counted.